When the server a user names answers address-book discovery with a principal or book address on a different server, the client follows it and sends the user's password there. Redirects to another server are already refused. Discovery addresses pointing elsewhere should be refused the same way, so the password only ever goes to the server the user configured.

Today `DavClient::sendTo` already rejects one kind of URL before it builds a `QNetworkRequest`, and a redirect to another server already fails with `Failure::SyncRedirectRefused`. Discovery does not go through that check. `findAddressBooks` reads hrefs out of multistatus bodies, such as `current-user-principal`, the home set and the book entries. If one of them is absolute and names a different scheme, host or port, the next PROPFIND goes there with the account's credentials. I could filter each href where it is parsed, but there are several such places and a later one could easily be missed. Putting the check in `sendTo`, comparing `account_.address` with the target through the `sameOrigin` helper the redirect handling probably uses, covers every request at one point. It reuses `SyncRedirectRefused`, with a message naming the other server.

Relative hrefs resolve against the account's address, so they keep working. A different port on the same host counts as another server. The test needs a raw server that answers with a 207 whose principal href is absolute and points to another port. It should pin down that `findAddressBooks` fails with `SyncRedirectRefused` rather than trying to connect there.